Waiting for input or an event with an endless time-out is broken. Passing INFINITE (0xFFFFFFFF), or any time-out above half the tick range, makes `waitForInputOrEvent` report a time-out at once instead of waiting until input, an event or a due timer arrives. On the virtual test clock, a truly endless wait with nothing scheduled should give up rather than hang the test run. Separately, a timer created with no interval, or with no handler, should never tick, and it should not cut waits short. It should work like the component timer it models, and start ticking once it gets an interval.

Right now `waitForInputOrEvent` computes the deadline as `nowLocked() + timeoutMs` and compares it with `reached`. The deadline wraps, so it is compared modulo 2^32 against the current tick. With 0xFFFFFFFF the deadline lands one tick behind now, and `reached(now, deadline)` is true on the first pass. Any time-out above 0x7FFFFFFF wraps the same way and looks already past. So an INFINITE wait returns `WaitResult::timeout` immediately. That is the opposite of what callers asking for "forever" expect.

Rejecting large time-outs is no fix, because INFINITE is a legitimate argument. Instead I treat every time-out above 0x7FFFFFFF as endless. I skip the deadline check for it, and each pass I bound the sleep at `now + 0x7FFFFFFF`. That bound is the furthest point the wrapping comparisons can still order correctly. The timer and network wake-ups can still pull the bound closer. On the real clock the loop just goes round again once that bound passes. The virtual clock needs care: it jumps `g_virtualNow` to the next wake-up. With nothing scheduled, an endless wait would keep adding half the tick range and never end. So if an endless wait finds that no timer and no network event brought the bound in, it returns a time-out without moving the clock. A hanging test is worse than a failing one.

That check relies on `nextTimerDueLocked` being truthful, which leads to the second problem. Today a timer counts as ready, and as a wake-up candidate, whenever it is alive, enabled and not running. The interval and handler are never looked at. An enabled timer with interval 0 is probably due on every pass, so it can busy-fire or end waits early. A null handler would probably be called if it fired. I give both `timerReady` and `nextTimerDueLocked` one shared predicate. It covers alive and enabled, and also requires a positive interval and a non-null handler, so the two can't drift apart. Setting an interval later through `setTimerInterval` should make the timer live again. That depends on how `due` is set there, which needs a look.

Tests should pin down five things. On the real clock, an endless wait ends with `input` when another thread posts a message. On the virtual clock, an endless wait with nothing scheduled returns `timeout` with no time passing. With a 250 ms repeating timer, the same wait returns `input` exactly 250 ms later. For both clocks, a timer created with interval 0 never ticks and does not stretch a bounded pump. After it gets a 10 ms interval, it ticks at least once.